Shock absorber projects cannot be saved or reopened in a way that carries the choices made on the pages. Today the component page's type, orientation and sign, and the linear/rotary choice, are held only in the page object, not in the application state. As a result, opening a shock absorber project cannot put those choices back on screen. They should live in the shared state so a project round-trips.

Right now PagineDeceleratore keeps Tipo, Orientamento, Segno and Lineare as its own members. ComponenteConfermato fills the first three, and wdecTipoNextButtonClick sets Lineare from rgTipoDeceleratore. The comment on these members already says they were only a stopgap until the shock absorber record existed. Because nothing else sees them, saving writes nothing of them and opening has nothing to restore. I'll drop the members and write straight into mw_.Stato().Decel instead: Tipo narrowed to uint8, Orientamento, Segno as 0/1, and Lineare. Copying from the members into the state at save time would be a second source of truth, so I'm not doing that. The rotary and linear pages are moving the same way.

I also need a RipristinaProgetto. It sets rgTipoDeceleratore back from Decel.Lineare. It enables the component, type, verification and data pages, using the linear data page or the rotary one as Lineare says. It then clears the modified mark and shows wdecCalcola. The mark has to be cleared before the page is shown, because clearing it cuts StringGridDec back to its header row and would wipe the list the verification fills. The data fields, the family and model filters, and re-selecting Decel.RigaSel are left as TODOs. One edge case: the one-item type list can report -1 after a device change. The caller maps that to 0, so the state never gets a bad type.

A test should check that confirming the component page puts the type, orientation and sign into Decel, and that Next on the type page sets Lineare. It should also check that restoring a project sets the radio group back and enables the right data page.